Reading physical node and component input is slower than it needs to be. Every block of value cells reads its text elements from the file, and a block's texts alone can run past a hundred kilobytes. Yet the readers only use texts for the few tables that take their column keys from them. The goal is to skip reading texts that nobody uses while keeping the results unchanged.

Today value_cell_store::read fills the whole block on a miss. It reads numbers, status, texts and the optional visible marks, and unpack_cell copies all of them into each cell of loaded. The node and component readers call read for every cell but look at text() only when building column keys for tables. So most of the text bytes they pay for are never used. I want a way to read a cell without its texts, and then to fetch the block's texts later only if some cell actually needs them. For that I track loaded_texts per block and add a private read_block_texts that reads the texts of the held block into the cells already loaded. Because the cells stay in place, references handed out earlier remain valid. I don't want callers managing whether texts are present, so there are two entry points: read_values and with_texts.

The public read keeps its meaning by forwarding with texts. A cell that lies in the pending run is still unpacked from the run's buffers with its texts, whatever was asked. A miss without texts leaves the cells' old text contents in place, so the callers have to switch: call read_values for the loop, and call with_texts(c) (or with_texts(o)) at each key lookup. A test should read a block without texts, then call with_texts on one of its cells and check the texts are right. It should also confirm that a reference taken earlier now shows them, and that a later block loaded without texts doesn't report stale ones.